Dialog form fields built through the shared labelled-field helper hand-roll their caption as a small body label placed above the widget. That caption should look and behave like the app's standard form field, so every dialog form matches the rest of the UI and any later changes to field styling reach these dialogs automatically.

Today addLabelled builds a caption with Typo::label in the bodySmall role, parented to field->parentWidget(). It sets the caption as the field's buddy and adds the caption and the widget to the column as two separate items. Every dialog form using addTextField and the other helpers inherits this ad-hoc layout, so it can drift from the form-field widget used elsewhere. I'll have addLabelled wrap the widget in a single FormField built from the label and the field, with the third argument left empty. Its parent is column->parentWidget(), not the field's parent, which may not exist yet.

Because the column now holds one item per field instead of two, tests or code that count layout items, or look the caption QLabel up directly, probably need a look. Does FormField keep the buddy relationship for mnemonics? I should check, and a test should confirm that the caption text shows and that the named field can still be found. The header comment needs updating too.